When the Disconnect path starts CMAX, the plug-in waits for CMAX to exit before doing anything else, so it is blocked for as long as the user keeps CMAX open. CMAX should instead run beside the plug-in. The port still closes first. Reconnecting and the AfterCMAX script should happen only once CMAX ends. Timer ticks that fire while CMAX is open must not start anything more. This keeps the plug-in responsive during a CMAX session.

Today the Timer3 handler closes the port and then launches CMAX as a waited run. Its test reads that back from `rig.launcher.runs` with `wait` set and expects "waited" in the joined string. Because the launch blocks, the whole sequence completes inside one `Timer3_Timer` call: CMAX exits, `cmaxLaunch` is cleared and AfterCMAX runs from Varnel_CMAXSync.txt. The cause of the stall is that blocking wait, nothing else. I want CMAX started as a process the plug-in only watches, so the rest of the sequence moves to when it ends. The launcher's start-and-end side gives me that directly. A thread around the blocking call would also work, but it would add locking for no gain.

The tricky part is the time between start and end. `cmaxLaunch` has to stay set while CMAX is open, and no script may run before CMAX ends. A further Timer3 tick will find the port closed and must start neither a second CMAX nor anything else. When CMAX ends, the flag clears, the events calls happen and AfterCMAX runs once. A missing script stays a non-error.

The test should cover all of this for both the CMAX and non-CMAX cases. It should check:
- exactly one started process, and only when CMAX is configured;
- `cmaxLaunch` equal to `c.cmax` and no script runs right after the tick;
- an extra tick that starts nothing;
- then ending the process and checking the calls, the cleared flag, the program path and the file|procedure pair.

The CmaxTab window test also needs the same change from waited runs to ending the process.